Every job sent to the worker pool has to lower its own thread priority by hand, and nothing makes a new job do so. One that forgets runs at the window thread's priority and competes with the interface. Jobs on that pool should always run below the window thread, whoever writes them.

Right now each caller hands QtConcurrent::run the workerPool() and calls platform::workerPriorityOnThisThread() in its lambda. That pattern appears in the eraser copy in MainWindow::copyForEraser, in the brightness/contrast preview, in freeOnWorker, and inside runOnWorker itself. It is a convention, and it depends on whoever writes the job remembering it. Documenting the rule in the header would still leave it to memory. So I'll add a small template in the platform header, next to workerPool(). It wraps the job in a mutable lambda that sets the priority and then returns job(), so void jobs and jobs with values both work. It also keeps move-only and mutable captures working, which freeOnWorker needs.

Each call site then drops its own priority line. In copyForEraser, passWorkerGate() stays inside the job, after the priority has been lowered, as it was before. Other QtConcurrent::run calls on workerPool() elsewhere in the project probably need the same change, so they still need a look. A test should check that the wrapped job's result type and value come through unchanged, and that the job runs at the lowered priority.